The platform helpers `ExecuteFile` and `DeleteFiles` keep their Windows-style capitalised names, while their neighbours in the same header, such as `matchesWildcard` and `splitWindowsCommandLine`, use lower camel case. They should get consistent, descriptive names that say what they actually do, so readers aren't misled.

The header declares `ExecuteFile(file, params, folder, showCmd)`, which starts a program detached in its folder and ignores `showCmd`. It also declares `DeleteFiles(pattern, spared)`, which removes only files (never folders) whose names match a wildcard in the pattern's folder, case-insensitively. The names copy Windows API calls. They also undersell the behaviour: `DeleteFiles` reads as if it deletes whatever it is given, when it actually matches a pattern. I'll rename them to `startDetachedProgram` and `deleteMatchingFiles` rather than only lowercasing the first letter, so each name says what the function does. Signatures and default arguments stay the same. It is purely a rename.

Every caller has to follow: the window's `programStarter_` default, the cleanup of the launcher folder, leftover removal, the patch cycle's updater-definition removal, and the comments that name the old function. The tests switch to the new names; I'll also rename the `DeleteFilesTest` fixture to match. The existing assertions already pin down the behaviour, so no new test is needed. The build catches any caller I miss.